The main window's implementation file has grown too large to read and review comfortably. Several self-contained entry points are mixed in with its core wiring: subscribing to an address handed in from outside, the set of reading commands (delete, update, next unread, mark subscription read), and opening the options dialog. These should live apart from the rest of the window code so that each part is easier to find and change. Behaviour must stay exactly as it is today: same public methods, same dialog handling, same keyboard commands. Only the source organisation changes.

Right now this one file holds all of MainWindow, including subscribeTo, readingCommands, openOptions and the optionsDialog accessor, right after addSubscription. subscribeTo brings the window forward (from the tray if hidden, otherwise un-minimising and showing it), calls addSubscription, then uses the add-site dialog's tabs() and addressBox() to select the first tab, fill in the address and run checkAddress. readingCommands builds a ReadingCommands value from lambdas over the selected node, the scheduler and the tree. openOptions reuses an existing options dialog if there is one, and otherwise closes the visible direct child dialogs, builds an OptionsDialog as application-modal with delete-on-close, and connects its finished signal to refreshUpdateAll.

None of this is broken. The file has simply become crowded, and these functions form natural groups: entry points from outside and command plumbing, as opposed to the tree, page and update wiring that makes up most of the file. I want to move them into their own source file and keep them as MainWindow member functions. Extracting a helper class would be the other option, but that would change the header, the callers and the ownership of m_optionsDialog and m_addSiteDialog for no behavioural gain. A second implementation file for the same class changes no interface. The bodies move verbatim.

With the bodies gone, three includes here lose their reason to stay. feed/next_unread.h was probably only pulled in for nextUnreadItem in selectNextUnread. QLineEdit and QTabWidget were needed because subscribeTo calls setText on addressBox() and setCurrentIndex on tabs(). Before I drop them I need to grep the rest of this file for any other use of nextUnreadItem, QLineEdit or QTabWidget, since an implicit dependency would only show up as a compile error. Headers such as the options dialog's, and whatever declares ReadingCommands, are probably still used by other code here, for example the members and the construction path, so I am leaving them. The new file must include all of these itself, plus whatever it needs for NewsNode, the scheduler and the tray.

Outside this file, the new source has to be added to the build so that the member definitions still link. Otherwise the linker reports undefined MainWindow symbols, which is easy to spot but must not be missed. The header stays as it is, because the declarations do not move.

Edge cases are only about keeping behaviour identical through the move. subscribeTo still returns early when addSubscription did not leave an m_addSiteDialog. openOptions still checks m_optionsDialog first and returns after raising it, so a second invocation does not open a duplicate. It still passes nullptr instead of the asker when m_asker is the box asker. The child-dialog scan keeps Qt::FindDirectChildrenOnly. In readingCommands, selectedSubscription still maps an item to its parent and accepts only Subscription nodes, and selectNextUnread still scrolls through m_treeModel->indexOf.

For testing, existing tests should pass unchanged, and that is the main check. Beyond that, the things worth pinning down are: subscribeTo leaves the add-site dialog on tab 0 with the address filled in; calling openOptions twice yields the same dialog; readingCommands' selectNextUnread moves the selection to the next unread item; and markSubscriptionRead on an item marks its parent subscription read.